When a 班数限制 row exists and the staff editor is opened with the setup page's own button, 初始设置 and 排班 should stay off, just as the staff editor holds them. Today the wizard probably switches them back on, letting the user leave the editor in an inconsistent state.

With a 班数限制 row present, the staff editor ("baseinfo") keeps the 初始设置 entry ("cssd") and the 排班 entry ("Command4") disabled. When that editor is reached through the setup page's Command5 button, the wizard probably sets those entries itself as it hands over or as the setup page goes away. That likely happens on deferred deletion, after the editor has already applied its state. The result is that cssd and Command4 come back on. The fix is for the wizard to leave the bar alone on that path, so the staff editor's own rules decide. I prefer that to copying the 班数限制 check into the wizard, which would give two owners of the same state.

The test inserts a 班数限制 row and clicks Command5. It flushes deferred deletes so any teardown of the setup page runs, then asserts that baseinfo is open and that cssd and Command4 are both disabled. The existing step-one test for the same button should keep passing, so the setup page still starts at step one.